The options dialog's General tab has groups for encryption and desktop integration but nothing about how other people reach this program through the router. Users need a reachability group there, shown only when the program runs a reachability service, so they can see and adjust it.

Today the dialog's Context carries optional services. DesktopIntegration and SecurityService are each null when absent, and the dialog builds a matching group only when the pointer is set. The program now constructs a ReachabilityService and starts it when the options ask for reachability. The dialog has no way to receive that service, so the General tab cannot show a group for it. I follow the security pattern exactly. I forward-declare ReachabilityService and a ReachOptionsGroup class, add a nullable reach pointer to Context with the same "none without it" comment, and keep an m_reach member.

In buildGeneral the group is created after the security group, only if m_.reach is set. loadControls calls m_reach->load() under a guard on m_reach. The program's dialog context also needs a reach field, and it has to be filled wherever the dialog is opened. That wiring still needs a look. A test should check that the group is absent when reach is null and present and loaded when it is set.